Loading a large JPEG chart scan for display is slower than it needs to be at certain display sizes. At some reductions Qt's JPEG reader takes a scaling step that libjpeg-turbo does not vectorise. Those loads should go as fast as the others, with thin chart lines still intact.

Today loadPicture hands the display size straight to setScaledSize. The JPEG reader then picks the smallest M/8 DCT reduction that still reaches that size. When that comes out as M = 3, libjpeg-turbo takes a non-vectorised path, and per the header note a 12 MP scan takes about 50 ms at 3/8 against 40 ms at 4/8. I'll compute the reader's own choice of M from the smaller of the two natural/wanted ratios. If it is 3, I'll ask for exactly half the picture, so the reader uses M = 4 with no scaling of its own and smooth scaling finishes the job. I only do this when both natural dimensions are even, so the half is exact. Other values of M keep the wanted size, since 2/8 is already fast and 5/8 can't drop to half without going too small.

The allocation check has to count the larger read size instead of wanted. The separate check on wanted stays. Tests should cover the 3/8 cases, 2/8, 5/8, odd widths and empty sizes. The thin-line test should also run at a size that goes through the half read.